The codec interface describes the shape a frame must decode to with a struct whose name is a poor fit. That struct holds rows, columns, samples per pixel, bits stored, bytes per sample and photometric interpretation, which together describe the frame's in-memory layout. Its current name, and the parameter name used with it, suggest something more general than that. The struct should carry a name that says it is a frame layout. Every decode and encode entry point and every adapter should name its parameter to match, so that readers of the codec API see at once what the argument describes.

The header declares a struct, DcmFrameSpec, commented as "What a frame must decode to". It holds rows, columns and samples, and from its users it also holds bits_stored, bytes and photometric, plus a frame_bytes() helper. Several declarations take it as `const DcmFrameSpec& spec`: decode_frame and encode_frame, the per-library adapters decode_jpeg_turbo, decode_jpeg_lossless, encode_jpeg_lossless, decode_jpegls, encode_jpegls, decode_j2k and encode_j2k. The comment on decode_frame also refers to spec.frame_bytes(). "Spec" is vague. It could be read as a codec specification or a transfer-syntax spec. What the struct actually pins down is how the decoded frame is laid out in memory, so the size of `out` and where each sample goes.

I'll rename the type to DcmFrameLayout and the parameter everywhere to frame_layout, and update the decode_frame comment to say frame_layout.frame_bytes(). A shorter parameter name like `layout` is possible. The longer one avoids clashes with locals in the adapter bodies and reads unambiguously in functions that also juggle codec-specific image structures, such as the OpenJPEG image in decode_j2k. I'm not adding a type alias for the old name. It is an internal interface, and a clean rename keeps the name from lingering.

The change is purely a rename, with no change in behaviour. In the dispatcher, decode_frame still chooses between the lossless decoder and libjpeg-turbo by the stream's SOF marker. It still rejects 12-bit lossy JPEG and still throws for unknown codecs. encode_frame still passes predictor 1 for JpegLossless. In the JPEG 2000 adapter, the checks against columns, rows, samples and 8 * bytes stay the same, and so does the interleaved copy using step S * bytes. Only the identifier changes. One thing to watch is a local variable or field already named frame_layout somewhere that would shadow or collide. The compiler will catch that.

Other places must follow: the codec dispatcher source, the J2K adapter and check_stream_header, which receives the struct. The other adapters' definitions, probably JPEG-LS, libjpeg-turbo and the lossless JPEG implementation, need updating too. So does the fuzz helper in fuzz_codec, whose frame_of and decode build the struct. Any reader or writer code that fills one in before calling decode_frame or encode_frame also changes, and I still need to grep for every DcmFrameSpec and `spec.` use to find it all.

Tests need no new behaviour pinned. The existing round-trip and decode tests should build against the new name and pass unchanged. Fuzz targets must still compile and run, and a grep for the old type name should come back empty.